When a download fails on the command line, the "to fix it" hint always says "lumora resume <id>". That command is no use when the failed link left no record behind, for example a link that could not be resolved. In that case the hint should tell the user to run "lumora download LINK" again. When the record still exists, the hint should keep suggesting resume, so the advice always names a command that can work.

Today DownloadWatcher::reportFailure hands the id to FailureAdvice::fixCommand, which always builds "lumora resume <id>" as its retry command. In report, a failed id may have no record. Its error then comes from m_unresolved, or defaults to "the record was removed". Resuming an id with no record cannot succeed, so the advice is wrong exactly there. The watcher is the code that knows whether the record exists; fixCommand does not. So I am giving reportFailure a `kept` flag, passing record.has_value() from report, and building the retry text there. It is "lumora resume %1" with the id when the record is kept, and "lumora download LINK" when it is not.

fixCommand then takes that retry string instead of an id and keeps its switch over actions. I prefer this to teaching FailureAdvice about records, because it stays a pure text mapper. Its other callers, if any, need a look so they pass a suitable string. Meanwhile, ShellRunner now keeps a new record for recoverable kinds, so the no-record path should mostly be links that never resolved. A test should check both branches: a kept record yields the resume hint, and a missing record yields the download hint.